When a run uses a shortcut, the tool library is checked in a child process only after the scene has been read. Forking a process that holds a large scene copies its page tables and makes later writes to those pages fault again. The check should happen while the process is still small.

Today a shortcut run reads the scene first and only afterwards reaches the tool's load, where ProbeLibrary checks the library in a process of its own. By then the process holds the scene, so the fork costs page-table copies and extra write faults. The tool library code will offer TryToolAhead, which probes a named tool early so the later load finds the answer already kept. In this file I add a helper that walks ShortcutActions, picks each OpenTool action, and calls TryToolAhead with its plugin name and PluginDirectory(). Run calls it before ReadSceneOfRun.

I reuse ShortcutActions rather than repeating which tool each shortcut opens, so the two cannot drift apart. TryToolAhead is noexcept and swallows errors, which keeps the helper quiet. A missing or bad tool is still reported where the run's own load reaches it. A shortcut that opens no tool does nothing. A test should check that a shortcut naming a missing tool reports the same error as before, and that a good tool still loads.